The rule that turns a field value into text lives privately in this module: 8-bit integers come out as their digits, not as the character Qt would produce. Other database code needs the same text conversion. Make it one shared rule so every caller renders such values alike.

This file has a file-local helper, fieldText. It exists because Qt turns SChar, UChar and Char variants into a character, while the lookup needs the digits. For those types it returns QString::number(value.toInt()); for every other type it returns value.toString(). buscaValor wraps its first column in that helper. Because the helper sits in an anonymous namespace, any other code that reads 8-bit columns would have to copy it or would quietly get characters instead of digits.

I'm moving the helper as it is into the zanto::db type-mapping unit, next to toFieldValue, and documenting it in the header. That seems a better home than the statement layer, since the rule depends on column types. Here I include db/TypeMapping.h, delete the local copy and call zanto::db::fieldText. buscaValor's behaviour does not change. A test should check that SChar, UChar and Char values give their digits, including negatives for SChar, and that other types still give plain toString output.